The clock check for the JACK driver prints one number: how far the total host frames over the whole run sit from 44100/48000 of the server's frames. That figure mixes a fixed offset from the start and buffer quantisation with any slow drift, so a driver that creeps away from the server's clock can look the same as one that merely started a buffer off. I want the check to also report whether the host-to-server relation moves over the run, in frames, comparing its start with its end, so a real drift stands out.

Right now the harness sets up the driver and a JACK peer. It records the peer's frame count and the switch count seen at the peer's last cycle, sleeps for the given number of seconds (60 by default), and reads both again. From those endpoints it prints the host frames against the expected count, in frames, host buffers and ppm, plus the dummy server's clock against wall time. `onPeerCycle` only stores the switch count. It ignores the frame count it is handed, so nothing is learned about how the relation behaves during the run.

The trouble is that a single endpoint difference can't tell a steady offset from a trend. The host side advances in whole buffers, so per cycle the quantity "switches times host buffer size, less 44100/48000 of server frames" saws up and down over about one host buffer. A snapshot lands somewhere on that sawtooth. I'll compute that quantity on every peer cycle and keep its low and high over two windows: the first ten seconds and the last ten. Within a window the range spans the sawtooth, so its middle is a stable estimate of the offset. The difference of the two middles is the drift, free of where each snapshot happened to fall. That is better than taking two more single samples, and simpler than fitting a line.

To compute it inside the callback I need the host buffer size there, so I'll keep it in an atomic set right after `getBufferSize` and before the peer exists. The first window skips the first 24000 server frames, half a second at 48000, to let the start settle. It then covers the next 480000 frames, ten seconds. For the last window I split the sleep: `seconds - 10`, then I publish the peer's current frame count to an atomic `lastTenFrom`, then sleep 10 more. The callback adds to the second range once `frames` exceeds that mark. `lastTenFrom` starts at -1 so nothing lands there early.

The ranges are plain doubles written from the peer's cycle thread. Reading them in `main` while cycles still run would be a data race. So I'll hold the peer in a `unique_ptr` and reset it right after taking the final endpoint readings, before `driver->stop()`. I'm assuming the peer's destructor closes its client and its cycles stop with it; that needs a check in `JackPeer`. The endpoint measurement keeps its current form, `frames0`/`frames1` and `switches0`/`switches1`. The report probably declares a local double also called `hostFrames`, which will shadow the new global atomic. That is legal, but I should make sure it doesn't confuse the reading.

Edge cases: with ten seconds or fewer, the first sleep is zero and the last window opens at once, so the two windows overlap and the drift says little. With very short runs the first window may never fill. Its low and high then stay at the sentinels 1e18 and -1e18, and the printout shows nonsense rather than failing. That is acceptable for a manual harness, but worth knowing when reading output. The value of `frames` passed to the callback presumably counts from the peer's start, which the 24000 threshold relies on; I'll confirm that in the peer.

On a sound driver, each window's range should be about one host buffer wide and the drift close to zero frames over a 60-second run. A deliberately mis-rated driver should show a drift that grows with run length. Running at two different lengths would confirm the figure tracks drift rather than a constant offset.